Batch loading matches each picture file to its row by a name rule of its own, while saving and export build the "PIT_" file name separately in several places. The three must agree through one shared rule, so that a file that has been exported or saved finds its row again when it is batch-loaded.

Today MatchBatchFiles builds a hash from the raw ColPIT text of each row to that row, and looks up the key BatchFileKey takes from the file name. Save1Click and the CLI export each build their names by prepending "PIT_" to the same column. The loop runs from the last row down to row 0, so the first row with a given text wins. Nothing ties these places together. If the name rule or the way the PIT text is made changes, batch load would quietly stop finding files that the program itself wrote.

I will key the hash by the full file name from PitFileName. It returns empty for a row out of range, and I skip those. The lookup then builds the same name by prepending "PIT_" to the key. I keep the first-row-wins order. A test should export or save a session's pictures and then batch-match the resulting files back to the same rows. It should also check that a file whose key matches no row still gives -1.